In PrismarSession::GetColorSettings, the loop that walks the session's keys also builds each key's container inline and files it in the keyword map. That makes the loop long and the per-key work hard to read, test or reuse. Split the per-key reading and the storing out, with no change in behavior.

Today GetColorSettings, for each current key, copies the SDK-owned key into a local keyword buffer. It then builds a KeywordContainer with its localized name, default value and the settings from CLDF_getNextValue, freeing each value with tessel_free. Last, it stores the container in mKeywords and deletes any container already kept under that keyword. I'll move the building into ReadCurrentKey(keyword, localization), which returns the new container. The storing goes into Keep(container), which looks up by container->GetKeyword(). Keeping the two apart lets reading be done without storing. It also keeps the replace-and-delete rule in one place.

The header needs a forward declaration of Localization for the new signature. Keep must still delete the old container on a repeated key and must not leak. The loop's status handling and CLDF_setNextKey stay as they are. A test should pin down three things: a key reported twice leaves one container, and it is the newer one. A null localization gives null names. A failing getNextValue still frees the value.